Long lists in our dialogs are slow to fill and to update. Today the control model reports every list change the same way, as "the items changed", with nothing said about which row. So the adapter has to rebuild the whole list for one added or removed row, and filling a list item by item costs a rebuild per item. List changes should be reported as what they are: a full refill, one row inserted at a given index, or one row removed at a given index. There should also be a way to fill or refill a list in one step. A sorted list should come out in the same order as adding the items one by one would give, and a refill should leave nothing selected.

Right now the observer gets only a control id and an aspect, and every list operation announces ControlAspect::kItems. AddItem, DeleteItem and ClearItems all do this. The constructor fills each list from the resource by calling AddItem once per item. An adapter listening for kItems cannot tell one inserted row from a full refill, so the only safe reaction is to reload everything. A logic that fills a long list one AddItem at a time therefore pays for a reload on every item.

I could keep kItems and make the adapter diff the old and new contents, but the model already knows exactly what happened, so throwing that away and rebuilding it later is wasteful. I prefer to announce the truth. kItems splits into kItemsReset, kItemInserted and kItemRemoved, and the observer receives a ControlChange struct holding the control id, the aspect and an item index. The index defaults to 0 and only means something for inserts and removals. AddItem announces the index it computed, and DeleteItem announces the index it removed. For filling, a SetItems operation replaces the whole vector, drops the selection and announces a single reset. ClearItems becomes SetItems with an empty vector. The constructor uses SetItems as well.

SetItems on a sorted control has to match what AddItem would produce one item at a time. That means a case-insensitive order where equal items keep their arrival order, so I use std::stable_sort with CompareNoCase. Rows built in table order often arrive already sorted, so I check std::is_sorted first and skip the sort in that case. An unsorted control keeps the order it was given. On the adapter side the list widgets will need to move to a model-backed view that turns these changes into row insertions, removals and resets. Any other implementer of IControlObserver also needs its signature updated.

The test's local Change struct gives way to ControlChange, whose defaulted operator== it can compare directly. The existing expectations still work with two-field initialisers because item defaults to 0. One new test fills a sorted list with "pear", "Apple", "fig", "apple" and expects Apple, apple, fig, pear, which pins down the stability, though a case-sensitive order would give the same sequence. It then adds "banana", expecting an insert at 2, deletes index 3 and clears. The announcements it expects are a reset, an insert at 2, a removal at 3 and a reset. A second test checks that refilling an unsorted list keeps the given order and leaves no selection.